Permutation tests deal the same pool of individuals into new samples thousands of times. Today every deal goes back to the source genotypes: it gathers the pooled rows' alleles for each selected locus again, and it rebuilds the output samples from scratch. In a loop of many permutations this repeated gathering and reallocation is wasted work. I want a way to prepare a pool once and then deal it repeatedly, reusing the output storage between deals. The results must stay the same as a one-off deal. The existing single-call entry point should keep working for callers that deal only once.

Right now dealPool takes the source GenotypeData, the pool rows, the locus selection, the unit, the sizes, the rng and the output all in one call. Every call walks the pool again for each selected locus to collect the copies, then deals them. The output is resized each time, and its unselected loci are set to missing codes. Nothing carries over from one call to the next, so a permutation loop pays for the gathering and the resize on every iteration, even though the pool and the locus selection never change.

I'll split the work into a class, PooledSample. Its constructor records the selected loci in loci_ and the rows' alleles per locus in a1_ and a2_. A deal() member then only shuffles and writes. I keep order_ and copies_ as mutable scratch so deal() can be const and allocate nothing after the first call. That means one instance must not be shared between threads, and the comment has to say so. For the output, I resize only when its sample sizes differ from the requested ones. A reused output keeps whatever its unselected loci held, which is fine when the loop always uses the same instance, because the first resize already set them to missing. I'll document that asymmetry rather than rewrite the missing codes every time. dealPool stays as a thin wrapper so its one-shot callers don't change.

Tests should check several things. With the same seed, a deal through the class must give the same output as dealPool, for both units. Dealing twice into the same output must give correct results and leave the unselected loci missing. Sizes that don't use up the whole pool should draw a subset without replacement. Sizes that exceed rows() must still throw std::invalid_argument. The permutation loops that call dealPool probably need switching over to the class.